Writing a long series of query records as a report does far more work per record than it needs to. Every record converts the same field captions from GBK again, even though a series nearly always uses the same set of definitions run after run. In the table format, each field line is written to the stream piece by piece, and every text is copied through the terminal filter even when it contains nothing to filter. The output must stay byte-for-byte the same, including captions, column padding and filtering, while large series are written with much less work per record.

Right now `TReportWriter::Caption` finds the service table for each call: the loaded `captions_` if there are any, otherwise `BuiltInServiceSet(record.ServiceSet)`. It then runs `GbkToUtf8` on `FieldCaption`, or on `ResultFieldCaption` when there is no table, and returns a fresh string. `Add` calls it once per printed field per record, in both the JSON and the table branch. So a series of many runs converts the same few captions over and over. The table branch also streams each line as many separate `<<` operations through `std::setw(9)`, and `TerminalSafe` always builds a new string, even for text that has no control bytes.

For captions, I'll keep a per-writer cache that holds the converted caption of every field from `rfSite1` through `rfPicture`. The cache is keyed by the table pointer and rebuilt only when that pointer changes or the cache is still empty. The empty check matters because a null table (no built-in set found) is a valid key and must still trigger the first fill. `Caption` can then return a const reference, but it stops being const, so the header needs the new signature and two members: the cached table pointer and the vector of strings. Indexing with `caption_cache_[field]` probably assumes `rfSite1` is the first enumerator at zero and that `rfPicture` is the last one anyone asks for. I need to confirm that in the enum before relying on it. The returned reference only lasts until the next call with a different table. That is fine because each use feeds it straight into `TerminalSafe` or the output. The `caption` lambda in `Add` needs an explicit `const std::string&` return type, or it would copy anyway.

For the table format, I'll build each record's block in one string and hand it to `out_.write` once. The `setw(9)` with `std::left` becomes a small helper: it writes two spaces and the field name, then pads with spaces to nine characters when the name is shorter. That matches what the stream produced as long as its fill character is the default space. One side effect disappears: the old code left `std::left` set on the caller's stream. I doubt anything depends on that, but it is worth a quick check of the callers. The picture line keeps its "ok" or "— reason" text. The case needs braces now that it declares locals.

For `TerminalSafe`, a fast path returns the input unchanged when every byte is at least 0x20 and not 0x7F. Bytes of 0x80 and above count as plain, so ordinary UTF-8 text, which is most page titles, skips the copy loop. That is only correct if the existing loop also passes every such byte through unchanged. If it filters anything above 0x7F, for example C1 controls encoded as two-byte UTF-8, the fast path would change the output. I still need to look at the rest of that loop and either match its rule or narrow the check. The new early return uses `std::all_of`, which needs `<algorithm>`.

Neither the JSON branch's structure, the per-record flush nor `count_` changes. Only where the captions come from changes there.

Tests should pin the table output of a multi-record series to exactly what it was before: names padded to nine columns, captions, values and the "—" reasons. They should cover a series whose records switch between service sets, which checks that the cache rebuilds on a table change, and the case with no built-in set, where captions fall back to `ResultFieldCaption`. For `TerminalSafe`, tests should show that plain ASCII and multibyte UTF-8 come back unchanged, and that text containing a tab, an escape byte or 0x7F is still filtered exactly as before.